The currency-edit test and the date-edit test each build their own window fixture: a starting line edit, the field under test, a neighbour to move focus to, activation and focus setup. The copies are near-identical and already drifting apart. Each test should use one shared fixture so focus behaviour is set up the same way everywhere and new field tests are cheap to write.

Right now TestCurrencyEdit has a private Window struct that owns a QWidget, creates a QLineEdit start first, then the field under test and a neighbour, moves them, shows and activates the window, and puts focus on start. That order means entering the field is always a real focus change. It also defines enter() and leave(). The date test repeats all of this. It differs only in that its neighbour is a QLineEdit, it resizes the field, it has no enter(), and its type() sets focus directly. I want one template fixture in the test support directory, parameterised on the field type and optionally the neighbour type. Then the currency test can derive from it with TCurrencyEdit for both and the date test with just TDateEdit.

The currency Window keeps only type(), which already calls enter(). Now enter() comes from the base. QVERIFY inside a constructor is awkward, so the shared fixture should probably handle the activation check the same way. The date test's field resize needs a look, since it is no longer visible in that test. The existing currency tests should still pass unchanged, and that pins down that focus-in and focus-out still happen as before.